When a connection is made with a connection string that names a data source, for example "DSN=maria" (MariaDB's driver completes a connection to just that), no server can be found from the string. The statement time limit is then not applied, even though the data source's odbc.ini entry gives a host and port. Such connections should find their server from the data source's entries as well. Keywords written in the string itself should still win over the data source's.

Today server_endpoint reads only the keywords of the connection string it is given. It takes the first host-like keyword (SERVER, HOST, ADDRESS and the like). It also lets a later PORT or DRIVER overwrite an earlier one. For "DSN=maria" there is neither a host nor a driver, so it falls back to SQL_SERVER_NAME and an empty DBMS name. That probably leaves no network host, and it returns nothing. The caller in Connection::connect already expands the data-source name form through data_source_entries, but a string that merely contains DSN= gets no such expansion.

I'll give server_endpoint an optional lookup, a std::function from a data-source name to its entries as a connection string, defaulted to empty so that other callers keep compiling. When the string has a non-empty DSN and a lookup is given, I append the parsed entries after the string's own attributes. Appending rather than merging keeps the precedence simple: the first occurrence of a keyword counts. The host branch already does this through !named. PORT and DRIVER need the same rule, so they become optionals that are set only once. That makes the string's own keywords come before the data source's.

Connect passes data_source_entries as the lookup. Tests should pin down several cases, using a scratch odbc.ini selected through ODBCSYSINI and ODBCINI. A bare "DSN=maria" should resolve to the host and port in the ini. A braced, lower-case dsn should work the same way. The string's own PORT and SERVER should override the ini's values. A data source without a port should fall back to the default port of its driver. A localhost MariaDB entry should still give no endpoint, and the name form should keep working.